Length-prefixed NAL payloads are split by several hand-written loops: in the Annex B decode path, in CodedStreamFile::write, and in a test helper. They differ in small ways, and the test copy has no guard against a length that runs past the end. One shared behaviour is wanted so that damaged payloads are handled the same way everywhere.

In decodeAsAnnexB I walk each payload reading a 4-byte big-endian length. I stop when fewer than 4 bytes remain or when the length reaches past the end, and I append each unit with a start code. CodedStreamFile::write does the same through NetworkProtocol::readUInt32BigEndian. The file-source test writes its own copy and never checks that the length fits. I will move the loop into one function in annex_b that returns spans over the payload. The spans stay tied to the payload's lifetime, and every caller uses them right away, so nothing is copied. I prefer that over a callback because the result is easy to test as a list.

The edge cases are a length field cut short, an empty payload, and a later length that overruns the end. That last case keeps the units already read and drops everything after. Zero-length units are still emitted, as before. A table test should cover those four cases. The file-source test can then write through CodedStreamFile directly. Its own parameter-set writing goes away, because write already emits the VPS, SPS and PPS that are present.